Harvesters ordered to harvest never gather any spice, and harvesters told to return home just sit idle, because neither order does any work in the unit's per-step dispatch. The economy needs harvesters that collect spice, go home when full, dock at a free refinery and unload.

Right now TakeAction handles kOrderHarvest by calling searchTargets() and nothing more; the comment says harvesting "joins with the economy", but nothing drives it. There is no case for kOrderReturn at all, so a harvester given that order does nothing in this switch. The computer player's code is starting to issue kOrderReturn to badly hurt harvesters and to send idle ones toward spice. That makes both gaps visible.

I'll keep the dispatch thin. Harvest still calls searchTargets() so an armed harvester keeps reacting, and then calls HarvestStep(). Return calls RefineryStep(). The logic lives in the harvesting unit, next to SpiceFinder and LeaveRefinery, rather than growing inside this switch. Edge cases are there too: binding must skip a busy refinery, and a harvester that switches orders must free its refinery. Tests should pin that a Harvest order gathers and turns into a return when full, and that Return docks and unloads.